In the tools window's archive check, opening a finding should show that employee's record in the records window, on top of the tools window. The tools window should stay and wait underneath, and exiting the records window should bring the user back to it. Today a finding cannot open the record. The user has to leave the tools, open the archive and look the employee up by hand.

Today WindowRegistry only opens the records window in place of the launcher. openEmployeeArchive does that, and returnToLauncher calls replace(from, launcher) when the window closes. The tools window is modal over the launcher. A records window shown from it would get no keys or clicks, and without a window manager it might not even appear on top. I want a second way in that keeps the launcher and the tools window where they are. It makes the records window ApplicationModal so it takes input from the modal below, calls replace(nullptr, records), and then calls raise() and activateWindow().

The modality is meant for that one visit only. In returnToLauncher, once `from` is hidden, I set it back to NonModal so a later normal archive visit behaves as before. The launcher wiring needs an opener that calls this and then showRecord. A real-display test should pin the full round trip: double-click a finding, check that the records window is maximised showing position 1, exit it, and check that the tools window is shown again.